The form window can only be used with the mouse. There is no way to reach or press its picture buttons from the keyboard. Nothing shows which button would respond. Screen readers get no account of the buttons, the labels or the progress gauge, and they hear nothing when a label's text, the gauge's percentage or an element's visibility changes.

The form should work like a standard dialog. Tab and Shift+Tab cycle among the usable buttons. Enter or Space presses the focused one, and Esc presses Exit. A focus outline appears under the usual keyboard-cue rules. Screen readers see the elements and are told of changes, so that keyboard-only and blind users can operate the installer.

Today TForm keeps `controls_` in stacking order. It can click an element by index, report busyness and handle close requests, but it holds no notion of focus. The only input path is ClickElement, which probably comes from the mouse. I want every focus decision to live in the form, so that the platform host stays thin. The FormView interface therefore grows KeyDown, FocusElement, SetWindowFocused, SetKeyboardCuesAlways, FocusMarkElement and AccessibleElements, and TForm implements them. The keyboard actions should go through Click, exactly as a mouse press does, so that a press during a busy sequence behaves the same either way.

The main design point is that focus must not point at a dead button. When a look changes, buttons get hidden, disabled or lose their handler. When a sequence runs, nothing is clickable. Chasing every such change would be brittle. Instead I store the last button given the focus in `focused_` and compute Focused() lazily. It returns that button if it is still live (an image that is visible, enabled and has OnClick). Otherwise it returns the first live control, or null if none is live. This way the focus follows a replacement button and comes back after a sequence ends without extra bookkeeping. The Tab order is simply the live controls in stacking order, and the index wraps in both directions. Esc clicks `cancelControl` only while it is live.

The focus mark shows only when the window is focused and either the system always shows cues or the keyboard has been used here. Because Focused() is derived, something has to notice when it moves. FocusMayHaveMoved compares the current state against the cached `markOn_` and `markRect_` and invalidates the old and new rectangles. It also announces a new focus to readers, tracked through `announcedFocus_`. TControl's SetBounds and SetVisible must call it, which TControl can do because it is already a friend. Label text, gauge percentage and show/hide changes announce through Announce.

Tests should pin down the following: Tab wraps forwards and backwards, focus falls back when the focused button dies, Enter is refused while busy, Esc does nothing when Exit is hidden, and the mark rectangle is invalidated on both move and disappearance.